Saving must never destroy the file already on disk. When a write runs into the per-process file size limit, the save has to fail with an error, and the old file has to stay byte for byte as it was. Today the tests only exercise this with one large write that hits the limit at once. Two cases are left open: a write whose last few bytes cross the limit only when the file is closed, and a small file that is over the limit from the start. The file-writing path and the text editor's save should both be covered.

The test for `FileIOThread::writeFile` keeps its own small RAII class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writing past the limit fails with EFBIG instead of killing the process. The data rows carry a bool for whether to apply a fixed 64 KiB limit. Every row writes one 256 KiB buffer. That buffer crosses the limit during an ordinary write call, so the failure shows up while writing and the old file survives. The case I'm less sure about is small writes. They can sit in the file's write buffer and only reach the disk when the file is flushed or closed. If the close or flush result is ignored there, a cut-off file could be moved over the old one and the save would still report success.

To pin that down, each row needs a limit and a list of pieces, not a bool and one size. The row "crossed by the buffered end" writes 64 KiB minus 10 bytes and then 100 bytes under a 64 KiB limit. The first piece fits, and the second only crosses the limit once the buffer empties. The row "a small file" writes 2000 bytes under a 1000-byte limit, so the whole file probably never leaves the buffer before close. The existing rows keep their behaviour by passing a limit of 0, which maps to `RLIM_INFINITY`, or 64 KiB for the "file size limit" row, and one 256 KiB piece. The test then calls `writeFile` with a `QList<QByteArray>`. I still need to check whether `writeFile` accepts a list of pieces as it stands. If not, its signature has to change, along with any other callers.

The text editor's save needs the same guarantee. Its test wants the same rlimit guard, so I'm moving the class into a shared header, `support/FileSizeLimit.h`, instead of copying it. I'm also dropping the `<csignal>` and `<sys/resource.h>` includes here. The header will have to bring in `rlim_t` and `RLIM_INFINITY` itself, because this test still names both. I'm keeping the constructor's handling of `RLIM_INFINITY` as "leave the current limit alone", so the 0 rows run unrestricted. The rows that do set a limit pass it through `rlim_t(sizeLimit)`.

If the new rows fail, the fix probably belongs in the writer. It has to check the result of the final flush and close and treat a short or failed write at that point like any other error. It must only move the new file into place after that check passes, and it must remove the temporary file when the check fails. The text-file test checks that last part: it counts files matching the target name and expects exactly one, so no leftovers.

The test should confirm three things. The write reports failure, the error text is not empty, and the old bytes are still in place. For the editor's save, the model should also still be dirty afterwards. The guard must be destroyed before anything is read back, so the restored limit does not get in the way of the checks.